In the list windows, F11 does nothing, although it should switch the list between the colour scheme from the settings and the standard colours and back. With the standard scheme set, F11 should have nothing to switch.

Separately, each refresh (F7 or the timer) recentres the current row. The grid jumps even when nothing near the user changed. After a refresh, the current row should stay on the same screen line, even when new rows arrived before it. A row too near the top to reach its line should simply stay where it is.

Today buildMenu adds F11item to the db menu, gives it the F11 shortcut in window context, hides it, and adds it to the dialog. The comment there claims the hidden item's key still works, but Qt ignores the shortcut of an invisible action, so F11 never reaches the toggle. Making the item visible would put a duplicate entry in the menu, and that entry is meant to stay hidden. Instead I will give the key to a separate action, F11key, that belongs to the window itself. Like the reload action next to it, it is visible and added with QDialog::addAction, but it sits in no menu. Both the hidden item and the key action connect to one new slot, toggleSchema, so the logic lives in one place instead of in a lambda.

toggleSchema flips Schema between Schema_puvodni and 0 and repaints the viewport. FormShow already disables F11item when Schema_puvodni is 0. F11key must be disabled there too, or the key would still fire. As a second guard, toggleSchema returns early when Schema_puvodni is 0, so with the standard scheme set there is truly nothing to switch. I also give both actions object names, so they can be found by name.

For the refresh, Obnov_pri_zmene calls logic_.refreshIfChanged with the current row and then setCurrentRow on the result. setCurrentRow selects the row and always calls Vycentruj_radek, which is where the jump comes from. I will split setCurrentRow. A new standOn does the bounds check and sets the current index, keeping the column as before, and returns whether a row was there. setCurrentRow keeps its behaviour by centring only when standOn succeeds. Before refreshing, gridLine records the screen line of the current row. It takes the top row from rowAt(0), divides the viewport height by that row's height to get the number of lines, and returns row minus top when that falls inside the range, otherwise -1. After refreshing, standOnLine centres as before when the line is -1. Otherwise it stands on the new row and scrolls the row at row minus line to the top.

Saving the scroll bar value instead would not work. Rows inserted above the current one shift its position, and the row would slide down the screen. Anchoring to the row's own line handles that. There are a few edge cases. A row whose index is smaller than its line cannot be placed there, so I clamp the top to 0 and it stays on its own line. The line count uses integer division, so a bottom row that is only partly visible counts as not shown and gets centred, which seems acceptable. Dividing by rowHeight of the top row assumes uniform row heights, which is probably true for this grid. std::max(1, …) keeps the division safe if the height is 0. If refreshIfChanged returns a negative row, nothing moves, as before.

The header needs declarations for standOn, gridLine, standOnLine and toggleSchema, plus the F11key member.

Tests should pin down three things. First, F11 toggles the scheme from 1 to 0 and back when the keypress goes to the grid, and leaves it at 0 when the setting is 0. Second, with enough rows to scroll, an F7 after another workstation inserts a row before the current one keeps the same record current and on the same line. That should hold for a row near the top, such as row 1 on line 1, as well as for rows further down. Third, a descendant's row colouring should become visible again after F11 switches to the standard colours.